The test sources are not laid out the way the project's formatter lays them out. Comment alignment, enum layout and line wrapping vary from file to file. Running the formatter over them produces stray whitespace edits. The code should match the formatter's output, with no change in behaviour.

In this test header, the trailing comments on the `ModalRun` members are padded with extra spaces, so they line up further right than the formatter puts them. `EFirstFrame` is written on one line. The formatter aligns those comments one column past the longest member and puts each brace and enumerator of the enum on its own line. Other files drift in the same way: lambdas passed to `SetModalRunner`, long string concatenations, and constructor argument lists are wrapped differently from the formatter's output. Until these match, any formatter pass over a touched file will mix unrelated whitespace into real edits.

I will run the formatter rather than adjust spacing by hand, so the result can be reproduced and checked. Only layout may change. The members of `ModalRun` and their defaults, the enumerators `Painted` and `NotYet`, and the `Open` signature with its defaults all stay as they are. The check is that everything still builds, the existing tests pass untouched, and a formatter dry run reports no differences.